The password field in the password dialog (the one labelled "Введите пароль с учетом регистра:") should hold exactly one line. Text pasted from elsewhere, which often carries a trailing or embedded line break, can probably leave the field holding something other than what the user meant. The user may not be able to see this, so a correct password can fail to match.

Today TForm6 builds Edit1 as a bare QLineEdit inside the password group, sets its object name and makes it the buddy of the label. Nothing controls how pasted or dropped multi-line text ends up in it. A password is compared exactly, case included, so a stray line-break character, or text cut at one, probably makes an otherwise right password fail. If the field hides its characters, the user has no way to notice.

I would rather not write a validator or paste handler just for this form. I'll include app/singleline.h and call KeepSingleLine(Edit1) right after the object name is set, before the buddy and layout wiring. That puts the password field on whatever single-line rule the helper applies, which I assume it also applies to other fields. I still need to check how the helper treats a break: whether it drops it, replaces it with a space, or cuts the text there. For a password, each of those gives a different result. A test should paste text with a line break into Edit1 and assert on the resulting text, and also check that ordinary typed input, including its letter case, stays exactly as entered.